A fallen party member's figure is drawn over the threat marks, path arrows and crossed blades. It can also spill onto the neighbouring squares. It should lie on the ground under those marks, fit inside its own square, and appear or vanish as soon as it falls or stands.

The fallen members are about to move out of the draw list and into the ground pass. DrawGroundPass will first find them with LayFallenMembers, then draw them with DrawLyingMembers after the object and wall layers. That puts them in the base layer, which is probably kept between frames while MapBaseDigest stays the same. Today that digest folds in the squares, the reach hash, the combat panels word (when arrows or a line of fire show) and the feature frame. Nothing in it depends on the bodies. So a member falling, standing again, or changing its dimmed colour or scale would leave a stale layer until something else changed.

Redrawing the base every frame would throw away the caching. Drawing the bodies in a separate pass would put them back over the marks. So I add LyingMembersDigest to MapBaseDigest, which means this file needs the fallen_members header. That digest word should change whenever the drawn flag, sheet, frame, position, scale or colour of any body changes. A test should check three things: the digest changes when a member falls in view, when it stands again, and when the view scrolls its square; it stays the same on frames where nothing changes.